Exporting the folio differences report for a large batch of folios is slow. For every folio, both lookup statements are built and prepared from scratch. The export should run noticeably faster over many folios. The per-folio results, the found flag and the SQL error reporting must stay exactly as they are.

In escribeDiferenciasFolios the loop calls diferenciasFolio(cn, fetal, folio, &encontrado, &e) once per folio. Each call rebuilds the column list and the SELECT text. It then creates two fresh QSqlQuery objects and runs db::execQuery on main.DEFFETAL or main.DEFUNCIONES and on temp.DEFUNCIONESORIG. That means two prepares per folio, and that cost grows with the size of the list. Everything except the folio is the same on every call, so the fix is to prepare both statements once before the loop and only bind and exec the folio each time. I'll do this with a comparer object built from cn and fetal, whose compara method takes the folio. diferenciasFolio stays as a thin wrapper over it, so other callers don't change.

There are edge cases. A prepare failure has to be remembered and reported on every compara call, so the loop's e.isValid() check still fires on the first folio. The queries must be finished after each use so the read state doesn't carry into the next bind. If exec fails, the error is taken from whichever query reports one. A test should check that a multi-folio export produces the same differences and found flags as per-folio calls, including folios missing from one table.